The Rewards class keeps two constants with the same value of 3 that both name the cigarette item used when buying smoke. Purchases should refer to one item identifier, so the meaning stays clear and the two values cannot drift apart.

Rewards declares SMOKE_ITEM and ITEM_CIGARETTE, both int32_t and both 3. In CloseHandBets, when g_can_buy_flg is set, the buy request calls SendSmokeRequest with SMOKE_BUY, SMOKE_ITEM and g_buy_smoke_num, then clears the flag and the count. The item being bought is the cigarette, so SMOKE_ITEM is a second name for ITEM_CIGARETTE. Nothing forces the two to match, and a later edit to one would quietly change what the buy request sends.

I keep ITEM_CIGARETTE because it names the item, not the action, which matches how SMOKE_BUY and SMOKE_SET_BET already name actions. I drop SMOKE_ITEM and use ITEM_CIGARETTE in the buy call. The value sent stays 3, so the request does not change. Any other use of Rewards::SMOKE_ITEM in the project would stop compiling, so I still need to search for it. A test only needs to confirm that the buy request still carries item 3 and the purchased count.